When the command-line tool exports to JSON or JSON Lines and takes its results from the result store, it decodes each file's whole stored record except the cover: the general record, the full extended tree with its children and stored entries, the sections and the export keys. The JSON export needs only part of that. For large batches this is wasted decoding work. The store should be able to hand back just what the JSON export record is built from, and the JSON output must stay identical to what a fresh analysis produces, with or without private data.

Today the CLI asks the store for Part::WithoutCover whatever the export format is. That decodes the general record and the extended tree in full, walking each node's children and its stored entry. For JSON, the record comes from computeExportInfoWithoutFilePrivate, which probably reads the sections, their export keys and the top-level groups of the extended tree, but not what those groups hold. So I want a narrower part, ExportRecord, and a ResultCoding::decodeForExport that reads only that much.

The stream decoder reads the record in a fixed order: the general array and the array after it, then the extended tree, then sections and keys. In export-only mode I step over those first two arrays, read the tree with a groupsOnly flag, and then run the existing section-and-key reading, which I split out into sectionsAndKeys so both paths share it. With groupsOnly, the tree reader calls next() to skip the child array and the entry array instead of decoding them. In decodeFound I handle ExportRecord next to General, because both return decoded data that must keep the filename check. In CliRun I choose ExportRecord only when the format is "json" or "jsonl". Other exports keep WithoutCover, because I have not checked what they read.

The risk is that the narrower record quietly drops something the JSON export does read. The round-trip test in ResultStore should pin that down. For each stored path it reads the ExportRecord part, then runs both the json and jsonl ExportFormat prepare with skipPrivate false and true. It expects the output to match what the fresh analysis data produces.